The Defaults dialog's "Telescope Guiding" choice offers only None, Meade LX200 and Autoguider Socket, although the program can now drive an INDI mount and focuser. Someone who wants INDI has no way in the dialog to pick it or to set the server host, port, mount device and focuser device. The dialog should offer INDI as a fourth choice and let these details be edited. Valid values should be kept in the user's preferences and saved by "Save Changes". A bad entry, such as an empty host or mount or a port out of range, should beep and keep the old value.

Right now DefaultsDialog deals with the settings file's guideOutputMode and the COM port devices. saveChanges writes the settings, the COM port map and, when a Preferences pointer is set, the preferences file. The mount factory now picks an INDI mount from the preferences: indiEnabled, a non-empty indiMount and a client factory. It does this before it looks at guideOutputMode. So the choice belongs in the preferences and not in the settings file. That fits: the settings file's drive letters stay as they are, and INDI sits on top of them.

The dialog therefore needs a way to take the preferences. I'll have attachPreferences store the pointer and fill the edit strings. Picking INDI sets indiEnabled and leaves guideOutputMode alone. Picking any of the other drives through setGuideOutputMode turns indiEnabled off again, so the two choices can't both be on. When no preferences are attached, every INDI entry point does nothing. setIndiDetails returns true in that case, so a dialog without INDI behaves the same as today. fillEdits also refills the INDI edits, so a reset shows the stored values.

For validation I want each field handled on its own instead of all-or-nothing. A user who types a bad port should still have a changed host kept. The host must be non-empty. The port must parse through port::wholeNumber and lie in 1..65535. The mount must be non-empty. The focuser can be empty, because a setup without a focuser is fine. Any failure beeps, returns false, and leaves that field's preference untouched. After that the edits are refilled from the preferences, so a rejected value goes back to the stored one. saveChanges runs setIndiDetails before saving, but still saves and closes even when an INDI field fails. The folder check is the only thing that keeps the dialog open.

Tests should check these cases. A port of 0 or 65536, or non-numeric text, keeps the old port while a valid new host is taken. An empty focuser is accepted. chooseIndi followed by setGuideOutputMode clears indiEnabled. Without attached preferences, setIndiDetails returns true and nothing beeps. The Qt view needs the fourth radio, and the CLI gets its own --indi option.